Every start of kts.exe splits its command line with the shell's CommandLineToArgvW, so the shell's DLL loads on every launch, even when the line is plain: a program path, possibly quoted, followed by simple switches. We want the launcher and the child to start without that DLL for such ordinary lines, because start-up time matters. The split must not change. For any line, including odd quoting, backslashes, leading blanks and non-ASCII text, the program must produce exactly the arguments Windows would produce. The role and channel logic must keep seeing the same arguments.

Today the process entry gets its arguments from a local CommandLineArguments that hands GetCommandLineW() to CommandLineToArgvW. The start-up test splits its sample lines with its own helper, Split, which also calls CommandLineToArgvW. So the channel test only shows that ChannelFromArguments works on the shell's output. It never touches the code the program runs. Once the program stops going straight to the shell, that test would be checking the wrong thing.

The cost is in the loader. Calling CommandLineToArgvW pulls in the shell's DLL on every start, and most real lines need none of its harder rules. They are a quoted or bare program path and space- or tab-separated tokens such as fromc=12 or the child's -ZRGameBox, -ZRHallWnd=-66 and -ChildIPCWndName switches. I don't want to re-implement every shell rule. The program-name quoting, the backslash runs before a quote and the doubled quotes are easy to get subtly wrong. So I will use a narrow recogniser, SplitPlainCommandLine. It accepts only lines whose meaning is obvious and returns false, leaving its output untouched, for anything else. SplitCommandLine then calls the shell only for those lines. The shell stays the authority, and ordinary starts never load it.

The edge cases decide where "plain" ends. A leading blank or tab before the program name is not plain, and neither is an empty line. Also not plain: an unclosed quote, a quote glued to text after it ("kts.exe"x), a quote inside a later argument, a quote in the middle of the program name, and a backslash followed by a quote. Backslashes not followed by a quote stay literal, including a trailing one. An empty quoted program name followed by an argument is plain. Runs of blanks and tabs, trailing blanks, CJK text, an astral character and a very long argument are plain too.

In this file the shell-based helper stays, renamed ShellSplit, and now serves only as the reference. A new test runs a table of lines through both paths. It checks that each line is classed as plain or not as expected, and that SplitCommandLine equals ShellSplit for every line, whichever branch is taken. That is the property that protects behaviour. The channel test switches to kts::SplitCommandLine so that role and channel are checked against the program's real split. The file needs app/startup.h, which is probably where SplitCommandLine is declared, and its header comment should say that the split is now part of what it covers.

Elsewhere, the entry point uses SplitCommandLine(GetCommandLineW()) in place of CommandLineToArgvW. The command-line unit tests pin the exact arguments SplitPlainCommandLine yields and check that a refused line leaves the vector untouched. Those tests need no Windows, while this one compares against the real shell.